A negative size passed to the picture and GEOB records' SetData is treated as a bad argument: it returns E_INVALIDARG and keeps the old bytes. A size that cannot be met should fail the way an impossible allocation does, with E_OUTOFMEMORY and the record left without data, consistently across records. GetData should also stop raising a negative capacity to zero and hand it back unchanged. The header comments must describe exactly this behaviour.

Today the shared helper ReplaceWithCopy checks for null data first (E_POINTER), then returns E_INVALIDARG for a negative count before it touches anything. So CPicture::SetData and the GEOB record's SetData keep their old bytes on a negative size, and the headers say so. Sizes here are a signed long, and in the host long is 32 bits wide, so a very large size can arrive negative. A negative count is really a request no allocation can satisfy. It fits better as a failed allocation than as a separate argument error that needs its own branch and its own caller contract.

I drop the early E_INVALIDARG check in ReplaceWithCopy and make the allocation step treat a negative count as a null result. That way it falls into the existing E_OUTOFMEMORY path, which releases the bytes and leaves size 0. I could clamp to zero instead, but that would silently make an empty record out of nonsense input. Null data still wins and leaves the record unchanged. The MIME type is not touched either way. In the CPicture header, both the plain comment and the @return text have to move the negative case under E_OUTOFMEMORY, and the GEOB header and the helper's comment need the same wording.

GetData's documentation currently promises that the returned size never drops below 0. I want a negative capacity to come back unchanged with nothing copied, and the implementation probably needs a look to match. Tests should check that SetData with -1 after a good SetData returns E_OUTOFMEMORY and leaves Size() at 0, for both records. For GetData, a negative capacity should come back as given with the buffer untouched.